The flags expression in OpenDb is wrapped in a way that does not match the project's formatter. Running the formatter over the file would rewrite it. The code should be reflowed to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now OpenDb builds its sqlite3_open_v2 flags in one expression. That expression is split across three lines, with the ternary continuation aligned under the "?". The value comes to SQLITE_OPEN_READONLY when readOnly is set, and to READWRITE | CREATE when it is not. NOMUTEX is always added, and NOFOLLOW is added unless the path is ":memory:". The layout is probably not what the configured formatter produces. It likely wants a break after the "=" so the whole ternary fits on one continuation line, and it may trip a format check in CI.

I only reflow the whitespace, putting the expression on indented lines after the assignment and keeping every operand, the parentheses and the operator order the same. The grouping of the ternary with the | must stay exactly as it is, because any change there would alter which flags get set. No test is needed beyond the existing ones. Opening read-only, read-write and in-memory databases should behave just as before.